The capture run's messages about a camera that goes quiet are wrong in several ways. The "stopped answering" notice always tells the user that Ctrl-C ends the run, even when the tool runs as a background job with Ctrl-C ignored and only SIGTERM, or nothing at all, can stop it. The notice can also appear after a stop has already been asked for. A read that brought data but overflowed its buffer counts as the camera going silent. Counts are labelled "reads" when they are really passes. Every message should give the true count and name a stop method that actually works.

Today `capture_frames` takes a bare atomic flag for stopping, and `note_silence` prints a fixed sentence ending in "Ctrl-C ends the run and stops the camera". The interrupt side already knows more than that. When SIGINT was ignored at startup, as in a script's background job, the handler may only be on SIGTERM, or on neither. So the hint can point the user at a key that does nothing. I want the capture code to receive both the flag and a description of how to raise it, meaning "Ctrl-C", a signal name, or null. I'll bundle them in one small struct rather than adding a loose parameter, because both describe the same thing. `run_tool` passes its caller's key along. Tests and the fuzz harness can pass "Ctrl-C" next to their own flags.

When the key is null, the notice keeps the count and the minutes and drops the hint entirely. Naming a method that cannot work is worse than naming none. `note_silence` should also return early once `stop.requested` is set. That run is ending at once, so a warning about minutes of retries left is false at that point.

The second problem is the units. `ReadLog::reads` counts every bulk transfer, header and payload alike. Yet `explain_short_run` already reports `result.passes` and calls it "reads", and the silence notice computes `passes_left` from `MAX_PASSES` and also calls it "more reads". A run with frames does two reads in each pass that reaches the payload, so "reads" is wrong there. The number users can reason about is the pass, which is bounded by `MAX_PASSES` and costs at most `USB_TIMEOUT_MS` when the camera is silent. I'll drop `reads` from the log, pass `result.passes` into `explain_no_frame`, and say "passes" in all of these messages. For a silent camera doing header-only reads the number does not change. Only the word does.

The third problem is what counts as failing. `read_frame_endpoint` currently marks the log as failing whenever the status is non-zero. An overflow that still filled the buffer therefore starts or extends the silence clock, even though the camera plainly answered. I'll define "answered" as either a zero status or a positive length. The failing flag and `failing_since_ms` follow "answered", while `last_error` and `halted` still record every non-zero status exactly as they do now. That keeps the halt-clearing and the final error name unchanged, and it only stops the silence notice from firing on a camera that is actually sending data.

Edge cases I'm checking: a pass where the header read answers but the payload read times out still resets and then restarts the failing window at the payload's start time. The notice is still printed at most once per run, because of `silence_told`, and is still skipped once `camera_gone` is set. On Windows, `stop_key` always returns "Ctrl-C". On POSIX it reports whichever of SIGINT or SIGTERM carries our handler, or null.

The tests need the wording change throughout, from "reads" to "passes", in the explained-outcome cases and the folder-outcome expectations. New coverage should pin down four things. First, the notice names the given key. Second, it has no hint when the key is null. Third, it is not printed once a stop is requested. Fourth, an overflowing read that returned data does not begin the silence clock. The fuzz harness and `run_captured` just pass "Ctrl-C".